When a sync engine leaves conflict copies in the clip folders (names like "a (conflicted copy …).txt" or ".sync-conflict-…"), the search over clips returns them as if they were real clips. Search results should offer only the user's actual clips and skip these leftovers.

Right now the clip search source walks every category folder under its data folder, calls SearchFilesIn for each, and turns every file it finds into a ClipKeeper entry, using the category name and the file name. Nothing checks whether a name is a conflict copy, so search shows copies that the clip list itself no longer lists, because ClipStore now filters them through IsConflictCopy. The two views would disagree, and the user would be offered a copy they have no way to open from the clip list.

The fix is to skip any file for which IsConflictCopy(file.name) is true, before the read lambda is built. That means including common/syncfiles.h here. I use the same predicate ClipStore uses so both places agree on what counts as a copy. I don't filter inside SearchFilesIn, because other sources probably call it and may handle their own copies differently. Plain names that only look similar, such as "notes.sync-conflict.txt", don't match the pattern and are still searched. A test should put a conflicted-copy file next to a plain clip in one category, then check that only the plain clip comes back from search.